Placing files during an install creates files on disk before the journal knows their names: the temporary copies, and an empty file reserved to hold each earlier file that is kept aside. If the install is interrupted at that point, those files are left behind without a record of them. The journal should name everything first, so that a restart can undo exactly what was done.

On POSIX, `ReserveAside` lstats the path and returns "" on ENOENT. It raises EISDIR for a directory. Otherwise it creates an empty file with `MakeTemporaryBeside` and drops the descriptor, keeping only the name so that `PutInPlace` can rename the earlier file over it. `Transaction::Place` calls it before `Record`, so it needs its own catch block to remove what it made. I am switching to deciding names up front: `AsideFor` uses `platform::PartialNameBeside`, and the changes are recorded before anything touches the disk. After that, no placeholder file needs to exist, and `ReserveAside` can go here, on Windows, and from the header.

Because no placeholder exists, moving the earlier file aside must never overwrite a file. `MoveToNewName` covers this with `RENAME_NOREPLACE` and falls back to lstat plus rename. One thing I lose is the EISDIR check on a directory at the destination. I still need to look at where a directory at the path is refused now. Tests should pin down two things. First, an interrupted `Place` leaves only files whose names the journal already holds. Second, keeping an earlier file works when nothing was there before, giving an empty aside.